The menu dialogs break on very small windows, down to 320 x 240. The fitting scale never drops below 1, so a dialog that does not fit at that scale gets cut off at the bottom or sides. Dialogs should switch to a tighter, compact look that fits whole inside the window, and keep their normal look wherever they already fit.

Today `FittingScale` takes the smaller of the display-to-room ratios as the fit and sets `value` to the larger of 1 and the smaller of `uiScale` and that fit, then snaps to `uiScale` when it reaches it. The floor at 1 is the cause: once the window is smaller than the room, the dialog keeps its full size. Lowering the floor alone would shrink text until it could not be read. Instead I add a second constructor that also takes a compact room. If the full room fits at 1 or better, or at `uiScale`, it scales as before. Otherwise it marks `compact` and scales for the compact room, with its own smallest-scale floor. The fit calculation goes into a shared helper, and the common tail goes into `scaleTo` so both constructors use it.

The callers need more knobs for the compact look. `beginCenteredDialog` takes padding and margin with the old 28 and 16 as defaults, and `drawDialogHeader` takes a title size. The dialog test should add 452x432, 400x300, 320x240 and the wide but short 800x240, checking at each scale that every dialog stays whole.